The fuzz target for raw HTTP requests does not exercise the code that actually serves users. It goes through a separate in-memory helper that carries its own copy of the parse loop and then builds a single reply. A bug that lives only in the real connection handling can never be found this way. That helper is also going away, and route handlers now return either a finished response or a task. The fuzzer should push its input bytes through the real per-connection serving path and keep its existing checks. Those checks should now apply to every response the server sends back.

Today the fuzzer hands the input bytes to http::replyToBytes. That function builds a RequestParser, applies limitParser, turns on eager parsing, swaps in a discard chunk for the body, and loops over parser.put itself. It then goes through prepare and answer to produce one reply. None of that is the session loop that runs on real sockets, so the fuzzer tests a copy. Reads, keep-alive, pipelining and the way the session writes replies are all outside its reach. Since prepare and answer are being folded into respond, and replyToBytes is being dropped from the exchange code, the target has to move anyway. The right place to move it is http::serveConnection.

serveConnection works on a socket, so I give it a real loopback connection rather than inventing a fake stream. The io_context and the acceptor on 127.0.0.1 with an ephemeral port are function-level statics, which avoids opening a new listener for every input. Each input connects, accepts, and spawns both the server coroutine and a small client coroutine. Then it calls restart and run. The client writes all the bytes and shuts down its sending side so the server sees end of input. It reads until the server closes. I use as_tuple so that EOF or a reset is not thrown out of the detached coroutine. This only finishes if the session closes after the client's EOF. That probably holds, but the session's idle and keep-alive handling still needs a look so that no input can hang a run.

The reply can now hold several responses, because one input may carry pipelined requests and the session answers each of them. The prefix check only covers the first status line. The Location check used to stop at the first header it found. I make it walk every occurrence of "\r\nLocation: ", so that no request byte can reach any redirect raw. An empty reply still counts as acceptable.

The stub /api/stats route has to follow the new handler shape, which returns http::Answer. It returns an immediately invoked coroutine so the fuzzer still covers the deferred-task branch, not only the ready Response branch. The test itself is the fuzzer's abort conditions. A useful seed is a pipelined pair of requests that both get redirected, which should exercise the loop over Location headers. A truncated request is another useful seed, to confirm the session still answers with a well-formed status line or nothing at all.